The test files chain several field assignments with the comma operator, for example defaults_.priv.xbRequest = 0x2 | 0x8, defaults_.priv.xbLength = 100. This is hard to read and easy to misread as one assignment. The setup should give each assignment its own statement, so tests are clearer to read and review. Test behaviour must stay the same.

In OptionsOverrideTheDefaultsExchangeBlockAndCopiesStayWithinTheDriversRange, the defaults' exchange request and length are set in one comma expression. The JobOptions fields autoCut, mirror and framed are set the same way. The comma operator works, but it hides the number of assignments on a line, and any later edit that mixes in a call or a conditional could change the meaning quietly. The same style shows up in the device-context, media-lookup and settings-merge tests, so I want to fix it everywhere at once and keep the suite consistent.

I'm splitting each comma chain into separate statements in the same order. Every operand is a plain assignment with no dependence on the others, so the order of evaluation doesn't change anything. Keeping the values, and the comment about the exchange request, exactly as they are keeps the tests asserting the same things. Nothing outside the test setup moves. The tests stay as they are, and running them unchanged is the check: they should pass just as they did before.